Parts of the sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines are too long, and some short bodies are wrapped differently than the formatter would wrap them. Bring everything into line with the formatter's output so that later changes show only real edits and formatting checks pass.

This test file has two places that differ from what the formatter produces. The first is in the include block: "library_folder.h" comes before "app/commandline.h" and "console/console.h", but sorted order puts it after "console/console.h". The second is in the batch test that builds a long CSV input. There, the string concatenation breaks before ",\"Subject ", where the formatter packs that literal onto the line above and breaks before std::to_string(i) instead. The same kinds of fixes are needed elsewhere: sorting includes, rewrapping long expressions, one initializer per line in constructor lists, and single-line short functions and case labels.

Neither fix changes behaviour. Including the same headers in a different order shouldn't matter as long as each header is self-contained, which I should still check. The string expression builds exactly the same bytes. The right approach is to run the formatter over every file instead of editing by hand, so that the output is consistent. No new test is needed. The existing byte-identical batch test should pass unchanged.